The partner browser's name search ("Partner név:") is written out in full inside the browser form. The same search is needed in other browsers over partner-like tables, each with its own key column, and copying it into each of them would let the copies drift apart. The search should live in one shared place that any browser can call with its dialog, its table and its key column. Its behaviour must stay exactly as it is today: the grid is hidden while it runs, it moves to the first hit, it falls back to the last row, and it shows the same not-found message and database errors.

TFormPartBr::searchByName fills a partners::NameSearch from the TFormKeres dialog. When there is a row, it takes the current PNEV1 and the current PKOD. It hides the grid and runs a TUniSQLQuery built by partners::prepareNameSearch. On EDatabaseError it shows the grid again, reports the error and returns. On a hit it moves to the code it found, starting from row 0 or from recNo() when searching after the current row, and falls back to last(). With no hit, an "anywhere" search shows the not-found message and any other search goes to the last row. Everything in this is generic except the PKOD column and the form-private moveToCode and hasRow helpers.

I am moving it into BrowseCursor, which already owns the grid and has moveTo(field, match, fromRow). That lets the key column become a parameter. The moveToCode call becomes moveTo(keyColumn, …) with a case-insensitive string compare against the hit. That is probably what moveToCode did, but I still need to check that it compared the same way. hasRow() becomes table.active() && !table.isEmpty(), and that equivalence needs a look too. PNEV1 stays hard-coded, because every caller searches partner names. The order of the steps stays the same: show the grid, syncGridToTable, setFocus, and only then show the message.

TFormPartBr shrinks to one call that passes "PKOD". A test should pin down several things: the first-hit move from the top and after the current row; the last-row fallback when a non-anywhere search finds nothing, and when the hit is not among the visible rows; the not-found message for an "anywhere" search; and that after a database error the grid is visible again and the position has not changed.